When the controller starts and finds the record of a job that a crash or kill cut short, it acts on that record without question. It renames whatever sits under the target's name to ".failed", moves the earlier file back, and brings the database on line. It does this even when the record belongs to another settings file, names files that are not the job's, or when the server has since finished or changed the file. It also does not clean up a local copy's files, its temporary parts or the verification database. The record also has to carry the login password.

Recovery should touch only what it can prove is that job's own unfinished state. It should tell the user what it left alone, and keep the record for later when it cannot finish.

Today `FinishInterruptedJob` parses the record and writes a description line. It then calls `RestoreFiles`, which works on a single `record.Aside`. If the job did not succeed, it treats the file under `record.Target` as partial whenever the aside is still there, or when no aside was noted and the request had started. It moves that file to a free ".failed" name and renames the aside back. Next, `StartDatabase` brings the database on line with `record.Password` whenever `ShutDown` is set. An unreadable record is only logged. Either way the record is deleted. Nothing checks that the names in the record are plausible for that job. Nothing checks whether the files changed after the job died.

The record format is changing alongside this. It now holds a list of `Replaced` pairs, each with an aside identity, and the `Settings` path. It also holds a `VerifyDatabase` name, an `Alive` timestamp with the target's identity at that moment, and no password. So recovery has to be rebuilt around those fields. I first validate the record in `RecordRefusal`. It must belong to our settings file and must name both a database and a target. A restore's target must be the database itself. A backup's target and pair targets must be that database's backup files: ".gbk" only beside the database, ".gbk.zst" or its ".sha256" anywhere. Asides must be the target plus ".aside-" and eight letters or digits. The verify database must be a temporary name for the backup file. For a refused record I change nothing. I log the reason and the record on one line, then rename the record to ".ignored" so it is not read again, falling back to deleting it.

For an accepted record, a `TRun` object carries state across steps. Its main job is to decide whether a file is still the job's own. An aside whose identity differs from the one noted was changed after the job, so it stays where it is. A target is renamed to ".failed" only when `JobsOwnTarget` holds. The request must have started, the main target must be the same file the last sign of life saw, and it must not have been modified after `Alive` plus a grace period. A restored database must also still be shut down, or its state unknown, because one that is on line is a finished restore. Otherwise I leave it and say where the earlier file was kept. When no pair covers the main target, I still resolve it alone.

Beyond the target, I clean up what a copy leaves behind. That means "<name>.part-" files with six letters or digits that were untouched since `Alive`. It also means the verification database, through the shared removal path. I bring the database back on line only if the request started and the file has not changed since the job's last work. For a backup, that last work includes the output file's own mtime, because the server may have kept reading the database until the file was done.

Since the record no longer holds a password, I ask for it once through the owner's callback. The embedded (Local) protocol gets an empty one. If no password comes, the step is noted, the record is kept, and the notice says the job was finished only in part. Another approach would be to reopen the settings to find a password, but asking through the callback keeps this step independent of the settings.

The include of job_record.h gives way to the headers for database jobs, the temporary database, and the local copy. Tests should pin down the following:
- refusal for a foreign settings path and for foreign or malformed aside names, with the record renamed aside;
- a target modified after `Alive` being left in place;
- a matching one moving to ".failed" with the earlier file restored;
- stale ".part-" files removed;
- the record kept when no password is given.